Alt+Enter/F11 full-screen key handling and frame pacing live inside the SDL backend. A second backend, such as a native Windows one, would have to copy both and could drift from SDL. Neither rule can be tested without SDL. Both should become platform-neutral and shared, so every backend behaves the same. SDL behaviour must not change: the switch keys stay hidden from the game, and key-ups still reach it.

Today `TakeWindowKey` decides on the raw SDL event. Return or keypad Enter with `KMOD_ALT`, or F11, counts as a window key. On a non-repeat key-down it calls `ToggleFullScreen`, and it returns true so the game never sees the press. `KeyboardEvent` sends every key-up straight to the tracker first, so an Enter held before Alt went down is still released. `pacer_` is default-constructed and does its own timing. None of this can be reused or tested away from SDL. I'll move the decision into a shared router that takes a `KeyChange` (vk, down, repeat) and an Alt flag. It returns Game, FullScreenSwitch or Dropped, and `KeyboardEvent` just switches on the result. That replaces `TakeWindowKey` and its declaration here.

The pacer gets its clock and sleep injected: `MonotonicNanoseconds` for the clock and `SleepUntilMonotonic`, probably from `sdl_pacing.h`, for the sleep. That means including `frame_pacer.h`, and the sdl_pacing comment now says it only supplies the sleep. The clock declaration moves out of `backend.h` into a system-clock header.

The router works on virtual keys, not SDL keycodes. I need to check that `VirtualKeyFor` gives both Enters the same vk, and that F11 maps to a nonzero vk, because the `vk == 0` early return still runs first. Tests should pin down these rules:
- Alt+Enter and F11 key-downs toggle exactly once.
- Their repeats are dropped.
- Key-ups always reach the game.
- Plain Enter reaches the game.
- The pacer, given a fake clock and sleep, sleeps until the right time.